The test dialog double can answer a message box only by its result. It cannot check what the box says, so a test passes even when the program shows the wrong message, or the right one with a stray or missing trailing blank. Tests need to be able to state the exact text they expect, blanks included. Any mismatch should be reported as a test failure.

Today expectBox queues a bare MsgResult in the Answer variant. Box takes it out with std::get<MsgResult> and only checks that the result fits the buttons offered, so the text passed to Box is never compared with anything. I'll replace the MsgResult alternative with a small BoxAnswer struct that holds the result and an optional text. expectBox takes the text as an optional second argument defaulting to std::nullopt, which leaves every existing call working as before. kindOf's visitor then has to match BoxAnswer instead of MsgResult. The text goes into the queued answer rather than into a separate list, so it stays paired with its own box in the queue order. In Box, when a text is given and differs, I call fail with both the shown and the expected text. The comparison is exact QString equality, so "Rekord dodany do bazy." against the expected text with a trailing space has to fail. I still return the queued result afterwards, so the rest of the test keeps running.

The tests should check both cases. A mismatch should log one message containing the expected text in quotes. The same text with the trailing blank should add nothing. The failures() count in the test grows by one. I'll also use the new check on the existing modal test's "z okna" box. While I'm there, I'll document that expectModal neither shows the window nor runs an event loop, so an answer that needs accepted() or finished() must call dlg->accept() itself, and I'll add a test for that.